The link-owner interface has seven separate traffic callbacks, one per medium and direction. Each owner, including the session and the test fake, must implement all seven, and the line formatting is spread across the session's USB and network files. I want links to report traffic in one medium-neutral way, with the owner building the prefixed line centrally.

Today LinkOwner declares LogComWrite, LogComRead, LogUsbWrite, LogUsbRead, LogNetWrite, LogNetRead and LogNetRewrite. DeviceSession implements each one in the file for its side. The USB side has its own usbHead helper, which puts the report ID and two spaces after the prefix. Written frames go through formatWritten so that a panel-lock code stays masked. I am replacing all of these with a single OnLinkTraffic callback that takes a direction: Written, Read or Rewritten. The owner already knows its link's medium, so the medium does not need to be a second enum on the callback.

The formatting moves into TrafficLine as linkLine. It takes the medium and the direction. It forward-declares both enums so the header stays light, and the .cpp includes HidReport and the link headers. The existing rules have to carry over. USB reads use InputReportId and writes use OutputReportId. A network read is trimmed to framedCount. Rewritten gives "NET RW ". Every write path still masks through formatWritten. The test fake collapses to writes, reads and rewrites. A TrafficLine test should check each prefix, the USB report IDs, the NET R trimming, and that a written panel-lock frame is masked on every medium.